The SPC700 interpreter checks a caller-supplied pause callback after every instruction, on top of comparing the clock with the end of the run. In the song-tracing path the callback tests whether idle-loop skipping is on and whether the bus has a pending empty-counter read. That is extra work on the hottest path of the emulator. The run should stop after the instruction that reads an empty timer counter, exactly as it does now, but without a separate test after every instruction. Tracing a song should get faster and behave the same.

Right now `run` and `run_instructions` are templated on a `Pause` callable. After each instruction the loop jumps to `next_instruction`, calls `pause()`, and then checks `clock >= until`. The first instruction skips the pause through `first_instruction`. `run_program` passes a lambda that returns `skip_idle_loops && bus.empty_counter_read_pending()`, so every instruction pays for a branch and, when skipping, a load from the bus. `step` passes a lambda that always returns false. The clock comparison already happens every instruction, so I want to fold the pause condition into it.

My plan is to have `run_instructions` take `until` by const reference instead of by value. The loop then rereads it after each instruction, and the bus can lower it. The bus gets a `stop_at` field that the caller sets before calling `cpu.run(bus.stop_at)`, plus a `stop_at_empty_counter` switch set from `skip_idle_loops`. In `read_io`, a counter read that returns 0 while the switch is on sets `stop_at` to 0. The next `clock >= until` check then returns, once the current instruction has finished. So the stop point matches the old pause, and the pause and `first_instruction` labels can go. `empty_counter_read_pending` loses its only caller here, so I'll remove it; `take_empty_counter_read` stays for the idle spotter. The reference has to actually alias `bus.stop_at`. Since `run` is flattened and the bus's accesses are inlined, the compiler sees that the bus may write `stop_at`, so it has to reload `until` after each instruction. That reload replaces the old one and should not cost more than it did. The local copy of the CPU still keeps its registers in machine registers.

There are some edge cases. `stop_at` must be reset before every `run`, which `run_program` does at the top of each slice, or a stale 0 would stop the next run at once. `step` passes `clock + 1` as a temporary, and binding that to a const reference is fine for the length of the call. A test should confirm that with skipping on, the run returns right after the instruction that reads a counter of 0. It should also confirm that with skipping off, the run goes to the slice end, and that traces match what they were before.